The main menu lists only Play, Profile, Options, Help and About, so players cannot see any statistics about their play. Add a Statistics entry as the last item of the main menu. Update the first-start session test so it expects the new menu list.

Today the shell session test's first-start dump expects "menu.entries" to be exactly Play, Profile, Options, Help and About. The same dump pins the screen at 5, audio at volume 70 with music on, the title tune sound 5007, and the default Player profile. I am adding a Statistics entry to the main menu. The change that builds the menu and the new screen behind the entry lives elsewhere. This test only has to reflect the new menu list, and it compares the serialized array as a whole string, so the expected value needs the new entry.

I append Statistics at the end rather than placing it between existing items. That keeps the indices of Play through About unchanged, so any code or test that picks a menu item by position probably keeps working. I should still check for index-based navigation, and for the menu's entry count, in the rest of the project. The other fields in this dump, including the screen number and the profile, should stay exactly as they are. Those unchanged assertions help confirm the addition does not disturb the first-start state.